Quitting Quotara, or closing its window, throws away the game in progress unless the player remembered File > Save Game. Gold bars won are also lost at every restart, so the levels they unlock have to be earned again. The game in progress should be kept after each day, and again on exit, so that the player can resume it from the File menu at the next start. Gold bars should last from one run to the next, and the player should be able to forget them on purpose through an Options command. A failed background save should be reported once per run, not every day.

Today `Session` only writes a game when the player asks for it. `saveGame` leads to `savegame`, which stages the three files and commits them. `loadGame` reads the saved set through `readSavedGame`, applies it, and shows "Game loaded successfully." `askToQuit` and `end` just set `phase_` to Ending. `endDay` runs `endofday` and, when there is a verdict, shows the level's end. Nothing keeps the day, and the gold bar count lives only in `GameState`, so it disappears with the process.

For the autosave I want a second save set next to the saved game, written by an `Autosaver` member. That member can run on its own thread in the real program and write at once in tests. `endDay` hands it the share image and the encoded state after every day that does not end the level. When the level does end, the autosave is removed, because a finished level should not be resumable. Quitting through `askToQuit` or through `end` calls `keepAtExit`. That writes the autosave one last time if a game is on and then waits for it to finish. `end` skips this once the phase is already Ending, so the autosave is not written twice.

Resume should behave exactly like Load Game. I fold both into `loadSet(bool resume)` so they share the checks and the refusal path, with a refusal that fits each case. Before reading, resume waits for any write still in flight. A refused autosave is left as it is. `hasAutosave` reports true while a write is pending and the last job is a write rather than a removal. That is what `autosaveWanted_` tracks, because the file on disk may not exist yet. Errors from the background write only come back later, so `tellAutosaveFailure` shows them once per run. The player can still save by hand, and a message every day would be worse than useless. `tidyUp` recovers both sets at start-up, in case a save was cut short.

Gold bars get their own store in the settings rather than living only in the autosave. They belong to the run, and the player should keep them even with no game at all. `startUp` restores them the first time, taking the larger of the stored count, clamped to 0..255, and the count already in state. After that, `keepGoldBars` writes the count only when it differs from `keptGoldBars_`, and it reports a failed write. A value of -1 means start-up has not run yet, so nothing is written before the restore. I call it after `choose`, after a level ends, and after a load. A load must never lower the count, so I keep the maximum of the count before the load and the count in the loaded state.

Forgetting the bars needs a confirmation. Once the player agrees, it zeroes `goldbarcount` and `goldwon`, clears `newGame_.goldLevel`, runs `refreshGoldbars`, and persists the zero.

Other parts must change too. The header needs declarations for the new members. The save code has to be split into `writeGame` and `saveFailureText` over a `SaveSet`, so the autosaver can reuse it. The state file comment should now say it holds the gold bars. The menus need Resume Game and Forget Gold Bars. Tests should check these points:
- An End Day leaves a resumable autosave.
- A level end removes the autosave.
- Quitting writes the autosave.
- A refused resume leaves the file untouched.
- An autosave failure is reported only once.
- Gold bars survive a restart and a load of an older game.
- Forgetting the bars persists zero.